A damaged molfile can still get into the calculator. A bond whose order is negative, or too large for the 16-bit field that stores it, is not refused. A large order would be silently truncated. A negative one reaches the later graph rebuilds as a bond no bond list can mirror. An atom can also take more bonds than its bond list supports. I want every such file to end the run with the usual refusal, giving the file name, the line and the reason, for example "line 7: bond order -1 is outside 0..32767", and leaving an empty result.

Right now this file holds only molfileField. It cuts a three-character field out of a line, parses it with strtol, and refuses through refuseAtLine when the text is not a number or does not fit in 32 bits. That protects the integer parse and nothing more. Once a bond's order is a valid int, nothing relates it to the int16_t it ends up stored in. The narrowing cast would wrap a value like 40000, and a negative order such as -1 would go into the graph unchanged.

I want the whole skeleton read in one place, next to the field parser, so each value is checked by whatever knows where it came from. The new readMolfileBlocks reads three header lines, then the counts line as line 4. Atoms and bonds are the fields at offsets 0 and 3 of the counts line, and for bonds the atom numbers sit at offsets 0 and 3 and the order at 6. Each line comes through nextLineOrRefuse with a phrase naming what the file ends before, so a short file is still reported at the right line. It fills the molGraph and returns a molfileText holding the raw header, counts, atom and bond lines plus the coordinates. It also prints the "Detecting … atoms and … bonds" line. I could keep doing ad hoc checks wherever the blocks are read now, but those sites would each need the line number and the 16-bit limits again. Having one reader keeps the line counting and the refusals consistent. The callers that read the blocks themselves today probably need to switch to this function, and that still needs a look.

The order of checks matters. Both atom numbers are tested against 1..atomCount before graph.atoms[p - 1] is touched, so a bad index can never be used. The message names whichever number is out of range, and it clamps a negative atom count to 0 so it never says "of -2 atoms". The order has to be in 0..INT16_MAX before the cast. Each endpoint's bond list must hold fewer than MAX_ATOMS entries before addBond, so a flood of bonds to one atom is refused rather than overrunning what the masks support. An atom count above MAX_ATOMS is refused at the counts line, before any atom is read.

There are edge cases. A negative atom or bond count just makes its loop run zero times. Any bond that then names an atom fails the range check, since nothing can be within 1..0. An atom line whose coordinates do not parse gives zeros and an empty type instead of a refusal. I am keeping that lenient on purpose, because the fixed-column checks are aimed at the bond block, where a bad value corrupts the graph structure.

Other files move with this. Most test expectations now compare stderr exactly, with a "veltrix:" or "veltrix-suite:" prefix and a trailing newline, so the refusal helper probably has to print the program name. That needs checking wherever refuseAtLine and its relatives are defined. The search-graph mask refusal for 599 bonds also gets exact-text coverage in the suite.

For tests, I add a negative_bond_order.mol fixture. It should be refused at line 7 with "bond order -1 is outside 0..32767", pinning both the line count across header, counts and atoms and the exact wording. The existing cases for a bond to a missing atom ("atom 9 of 3") and a truncated bond block have to keep reporting line 9. The whole-program cases should confirm the exit status is non-zero, the Out file is empty and no Pathway file is written.